The no-allocation rendering test only covers two interpolation settings, None and Sinc, each with and without surround. The Amiga 500 and Amiga 1200 output models go unchecked. The test should cover all four interpolation modes, so that these paths are also shown to allocate nothing while rendering ticks.

Right now RenderingTicksAllocatesNothing runs `setting` from 0 to 3. It takes interpolation from `setting & 1` and surround from `setting >> 1`, so only interpolation values 0 and 1 are ever rendered. The Amiga filter models now run as real interpolation modes; kInterpolationA500 appears in the filter tests, and the new code keeps per-channel step carries and LED filter memory. That rendering path needs the same guarantee: no heap work inside the audio loop. I am assuming the two Amiga models take the values 2 and 3 after None and Sinc, which matches the order I list in the comment. I should confirm this against the enum.

I am widening the loop to 8 settings. Interpolation comes from the low two bits (`& 3`) and surround from `>> 2`, which gives every mode without and with surround. The failure message must use the same expressions so a failing case reports the right combination. I am keeping this as a bit-packed loop and not a nested loop, to change as little as possible. The counting window, the 50 calls, the final 300000-frame render and restoring `saved` all stay as they are.